Writing the price ladder of a market book answer is too slow. Each new price becomes its own INSERT into tbl_BFPrices, and each changed amount becomes its own UPDATE. On a busy answer the per-statement cost far outweighs the cost of the row itself, so price polls take longer than they should.

The ladder should be written with many rows per statement. The rows stored must stay exactly the same, including row ids recorded in the in-memory ladder. This must also hold when one answer lists the same market twice. The insert time reported in the laps should still be measured.

In step 10 of sp_parse_listMarketBook, the code walks every open market and every runner, merging the answer's prices with the stored ladder. For a price the store does not hold, it runs a cached single-row INSERT and takes db.lastInsertRowId() straight into the `after` entry. For a stored price whose back, lay or total changed, it runs a single-row UPDATE by rowid. Every row therefore pays for a full step of a statement, and that overhead dominates. The inserts are timed around each call and summed into insertTime.

I want to collect a runner's writes and send them many rows per statement. A statement with an arbitrary number of rows would have to be prepared afresh almost every time. Instead I plan a few fixed shapes of 64, 16, 4 and 1 rows, each a cached statement prepared once per connection. A backlog is cut greedily into those shapes, in the order the rows were added. The INSERT shape binds the datestamp once as ?1, followed by six numbered parameters per row. The UPDATE shape joins a VALUES list on column1 = rowid and sets the three amounts. I keep all of this in one small class, the LadderWriter. The main loop calls insert and update on it, calls runnerDone after each runner's ladder is swapped in, and calls flush at the end, still inside the Exempt scope. runnerDone only writes once a whole 64-row statement is pending, so small answers go out in the final flush.

The hard part is the row ids. With many rows per statement, lastInsertRowId no longer says which row got which id. I will use RETURNING rowid, ID_Race, ID_Horse, Price. I would rather not lean on the order of the returned rows, so each returned row is matched to its pending insert by race, horse and price key. The positional guess is tried first, with a scan of the chunk as the fallback. The price goes out as key/100 and comes back through priceKey, so the key matching should round-trip. Until the flush, the new entry in `after` carries rowid 0. setRowId finds it in the runner's ladder with lower_bound on the key, which assumes the ladder stays sorted by key, and fills in the first entry with that key whose rowid is still 0. For this to work, the ladder must already hold the row when the flush happens. That is why runnerDone comes after ladder.swap(after), and why the pending entry keeps a pointer to the StoredRunner.

The awkward edge case is an answer that lists the same market twice. On its second listing, a runner would meet its own new prices with rowid 0, and an update keyed on 0 would miss. So before handling a runner, I check whether the writer still holds inserts for it and, if so, flush first. That is cheap, because it only happens on a repeat. Updates never need ids back, and each takes its row id from the runner's ladder when it is queued, after that flush, so an update always targets a row id that is already known.

The insert timing moves into flushInserts, and the lap reads it back through insertTime(), so the split between inserts and everything else still holds. Updates are not counted there, as before. Whether the statement cache copes with these longer texts, and whether 64 rows of six parameters stays within the connection's parameter limit, probably deserves a quick check.

A test should send one answer that lists market 0, then market 1, then market 0 again, with both listings bringing new prices and new amounts. It should do this for a partial ladder and for a full one. It must then confirm that the stored rows match a row-by-row write, and that a following poll still updates the right rows. That last part is what pins down the row ids. The BookStore fixture needs a send overload that takes a prebuilt answer for this.